Matching a request against a group's blocked and trusted customer site lists takes a linear pass that calls the site matcher once per site, so it gets slower as lists grow. Lookups should be fast for large lists and give exactly the same answers as before.

Today HTTPProtocolSettings keeps each customer list only as a CustomerSites container, and its setters just assign it. Anything that matches a request has to walk every site and ask SiteMatches, which costs time in proportion to the list on every request. The measurement code does exactly this with std::any_of over a vector of uris. I want a host-keyed index built once per list. To keep it from drifting out of step with the list, I'll move both setters out of line so they rebuild the index whenever they assign a list. A small local helper will pull each site's GetUrl into a vector and build the index from it, and read-only getters will expose the result. Assign copies settings of the same class, and I still need to check whether it goes through the setters. If it assigns the members directly, it has to copy the indexes too.

The index must answer exactly what any_of over SiteMatches answers. That includes the edge cases: empty hosts, a bare dot, trailing dots, empty labels like h..t, differing case, parent domains, and folder prefixes such as /g against /gx. The test should build random sublists from a grid of those hosts and paths, then assert the two answers agree for every request. I'll also switch the model benchmark over to the index.